The window's navigation policy is too strict. Ordinary links on the dashboard page are blocked unless they stay on our own scheme, the development server's origin, or the URL the app last loaded. Links should be followed as in any browser. Dropped files must still never replace the dashboard, and new windows stay refused.

Today build_primary collects every registered scheme into own_schemes and passes it through WindowSetup. NativeWindow stores it in own_schemes_, together with dev_origin_ (derived by http_origin from the configured URL) and app_requested_url_ (set at create and in navigate()). navigation_allowed then lets a URI through only if one of these matches, with frame-only carve-outs for about:, data: and blob:. The result is that a user clicking a normal link on the page goes nowhere.

I'm reducing the policy to its actual purpose. It refuses file: URIs everywhere so a drop can't take over the view, and it keeps refusing new windows. Because nothing else depends on the allow-list state, I drop own_schemes from WindowSetup, drop the three members, drop app_requested_url_ bookkeeping and drop http_origin, rather than leaving them as unused inputs. The scheme registration loop stays. It just no longer records names, and the stale comment on the WindowSetup field stays behind though the field goes. A test should show that an http link, an about:/data: frame and our own scheme all load, while a file: URI and an unparsable URI are refused.